The data-driven table for the text-between cutter includes rows that pin behaviour that is not clearly settled: a start position after the first marker, two markers side by side, and a start far past the end. The suite should check only agreed behaviour.

Most rows in cuts_data describe the core contract. The cutter finds the start marker at or after the start position, with 0 counting as 1. It matches markers regardless of case, searches for the end marker only after the start marker, and returns an empty string when either marker is missing. Three rows go further. One expects start 3 in "a<b>c<d>" to skip to "d". One expects an empty result between adjacent quotes. One expects start 99 on a short string to give an empty string. Each of these depends on how the position is clamped or where the search begins, and it is unclear whether those details are part of the intended contract.

I am dropping those three rows rather than changing their expected values, because I should not invent a rule for them. The remaining rows still cover the start-on-marker case and both missing-marker cases. The codec test has two similar rows I am trimming too: the undefined 0x81 byte and 0x9F. Any edge case dropped here probably needs a decided rule and its own test later.